The assembly-text parser looks up every word through three separate name searches: one for registers, one for size words and one for prefixes. On top of that it lower-cases each word into a fresh string, and the lexer copies tokens around. Parsing large patch listings does much more work per word than it needs to. "ptr", "short" and "near" are still matched by ad hoc comparisons. The goal is one fast, case-insensitive way to learn what any fixed word means. Accepted input and output must stay exactly the same.

Today the names header exposes find_register, find_size_word and find_prefix. Each returns an optional and each wants an already lower-cased name, so callers such as segment_ahead call lower(t.text) and allocate a std::string before searching. A single word in an operand can be lowered and searched several times before the parser knows whether it is a register, a size or a prefix. The words ptr, short and near are not in any table at all.

I'm replacing the three lookups with one Keyword record that carries a Kind (register, size, ptr, short, near, prefix) and a payload for each kind. find_keyword takes the word in any case and returns a pointer, or nullptr for every other word. A pointer into a table built once avoids copying an optional around. It also lets the lexer attach the keyword to a token, so the parser can ask a token for its reg(). I could have kept three functions and only made them case-insensitive. That would still mean three searches per word, and the callers would still have to guess the order to try them in. Internally, words of up to eight characters pack into an integer key with case folding. Longer words give 0, so no keyword should be nine characters or more. The longest, "xmmword" and "ymmword", are seven. find_string_instruction and find_instruction still expect lower-case mnemonics, and I'm renaming their parameters to say so.

The parser has to move to the new lookups: take_segment, memory with pointer-based base and index, and the size and prefix checks. The lexer needs to be checked for the same. Tests should cover mixed-case register, size and prefix words; st0 through st7, mm0 through mm7 and xmm0 through xmm7; tbyte as an alias of tword; non-keywords like "eaxx" and words longer than eight characters returning nullptr; and unchanged output on existing listings.